When an FTP server cuts off an upload partway, for example because the disk is full, the quota is exceeded or the file is refused, our FTP link loses the server's refusal. The library notices the broken data connection and closes the control connection without reading the reply the server sent on it. The user then gets a generic transfer failure instead of the server's actual message and code. The server's refusal line should be captured and reported whenever it arrives within a short time. This should not slow down uploads that we abandon ourselves.

Today the link hands libcurl its options in Prepare. Header lines reach HeaderCb, which records m_lastCode and m_lastReply. When a server stops an upload early, it breaks the data connection. libcurl then tears down the connection, and as far as I can tell it closes the control socket without draining it. Whatever "4xx/5xx" line the server had already written, or was about to write, is discarded. m_lastCode stays at whatever the last successful step left, which is below 400, so the error we raise has no server wording in it.

libcurl gives me no option to make it read that reply, but it does let me own socket creation and destruction through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I plan to register both with `this` as the data. In the open callback I create the socket myself with SOCK_CLOEXEC. I remember the first CURLSOCKTYPE_IPCXN socket while m_controlSocket is still CURL_SOCKET_BAD, because the control connection is opened before any data connection. In the close callback, if the socket is the control one, I reset m_controlSocket so the next connection's first socket is recognised again. Then, if an upload is in progress and m_lastCode is below 400, I read briefly from the socket before calling close. I considered sending our own command, or parsing libcurl's error buffer, but the bytes are only on that socket and only until it is closed. Hooking the close is the one point where I can still get them.

ReadPendingReply polls with a deadline, here 1000 ms, and receives with MSG_DONTWAIT. It stops on a timeout, EOF or an error, and it stops reading once the buffer holds 4096 bytes so a chatty or hostile peer cannot keep it going. It scans complete lines and strips trailing CRs. It takes the first final reply line, meaning three digits followed by a space, and stores the code and text. Multi-line continuations ("NNN-") are skipped. A partial line waits for more data. If nothing final arrives, state is left as it was.

The wait must not apply when we drop the transfer ourselves. AbortTransfer calls Detach, which makes libcurl close the connection, and the server owes us no answer then. Waiting a second there would be pure delay. So I set an m_abandoning flag around Detach and check it in the close callback. Downloads are excluded as well, since the reported problem is about uploads. The guard m_lastCode < 400 skips the read when a refusal is already known. The header needs the two statics, the reader, m_controlSocket and m_abandoning. I also need unistd, sys/socket, poll and chrono here.

One edge case: if libcurl reuses a connection, the control socket stays recorded across transfers. That is fine, because it only changes when it closes. Another: with a failed open, socket is CURL_SOCKET_BAD and nothing is recorded. I should check whether this path is POSIX-only; it probably is.

A test should use a fake FTP server that accepts STOR and then, partway, closes the data connection and writes "552 Quota exceeded" on control. The test must check that the error reports 552 and that text. A second case should send the reply after a short delay under the limit. A third should check that a user abort returns promptly, without the one-second wait. It should also confirm that a successful upload is unaffected.